The rule that an operand starting with "0" to "9" is a number, and anything else names a variable, is written out separately in several places of the script engine. The rule should be defined once and shared, so that these places cannot drift apart.

Today the same test, a non-empty text whose first unit lies between u'0' and u'9', appears three times. One file has its own file-local StartsWithDigit in an anonymous namespace. DeclareVariable builds a local starts_with_digit flag so that it never declares a name that looks like a number. GetIntValue checks the operand's first unit before it calls ParseDecimal. All three copies check for emptiness first and test only the first unit, so a shared version must keep exactly that: an empty view gives false, and a leading '-' or a space counts as a variable name. I am putting an inline version in the small text-helpers header, next to ToUpperAscii, because it works on std::u16string_view in the TextScript namespace just as the other helpers there do. A separate header just for this would be more than it needs.

The local copy in the anonymous namespace has to go, or calls to it become ambiguous with the shared one. The two files that use it need the header included, which is probably already the case. A test should cover an empty view, "0", "9", "a", "-1", and a first unit just outside the range, such as '/' or ':'.